Two parts of the simulator read JSON input, the configuration and the scene description, and each keeps its own private copy of the same small validation helpers. The copies have drifted apart, so the two inputs report errors differently. The scene reader says "unknown key 'colour'" with a list of known keys. The configuration reader names the full path, as in "scene.objects[0].colour: unknown key". Range and type messages are worded differently too. I want both readers to share one set of helpers so that every input reports problems in a single consistent path-first style, and a fix to one reader reaches the other.

The configuration validator defines its own helpers in an anonymous section. There is a Problem exception and a Throw that prefixes the JSON path, plus Join, TypeName and WrongType. CheckKeys rejects any key that is not listed, except "comment". The rest are Member, AsInt, AsNumber and ArrayOf. AsInt refuses non-integers, and it rejects unsigned values above the upper bound before converting, so a huge unsigned never wraps into range. AsNumber refuses non-finite values and anything outside [lo, hi]. ReadBool, ReadInt and ReadNumber are thin wrappers built on these helpers.

The scene reader has near-copies with different names and behaviour. Its Number and Integer report "must lie between …". Integer clamps unsigned values to INT64_MAX and returns an int. Its CheckKeys names the bad key in quotes, lists the allowed ones and does not skip "comment". Because there are two copies, the messages disagree, and any fix, such as the unsigned overflow handling, has to be made twice.

I'll move one canonical set into a shared header, core/json_read.h, under a jsonread namespace, and pull it into both files with a using-directive. That keeps every call site short. The configuration versions become the canonical ones: they already give the path-first message shape, typed "expected X, got Y" errors and the stricter unsigned check. The scene reader's Number and Integer calls become AsNumber and AsInt. Its array-of-n reader also needs a shared home, because it is still called as Numbers. I'll put it alongside ArrayOf. ReadBool, ReadInt and ReadNumber stay local to the configuration file for now, since only this file uses them as written.

Some behaviour changes for scenes. Unknown-key errors lose the quoted key and the list of known keys and become "path.key: unknown key". If the shared CheckKeys still skips "comment", scenes will start accepting a "comment" key they used to reject. That looks harmless, but it needs a look. AsInt returns int64_t where Integer returned int. The coded-marker call casts straight to uint32_t, and the upper bound there is the marker mask, so the value still fits. Other Integer callers in the scene file should be checked for narrowing to int. Out-of-range messages change wording from "must lie between" to "… is out of range (lo to hi)", except that an unsigned integer above the bound gets "must be between lo and hi".

This file also needs the new include and the block of helper definitions removed. Problem must still be the type that the configuration loader catches and turns into its own error, so I'll confirm its catch site still compiles against jsonread::Problem. ArrayOf is used further down this file, so it must live in the shared header. Anything else in either file that used a removed helper by name needs the same check, for example the scene file's use of Printable.

For tests, the scene test that expects "unknown key 'colour'" has to expect "scene.objects[0].colour: unknown key" instead. That case is the main proof that scene errors now follow the configuration style. The existing checks on paths like "scene.objects[0].radius" and "scene.objects[0].size" should still pass unchanged. I'd also like a case that feeds an unsigned integer above the allowed bound to a scene field, to show it is rejected with a range error rather than clamped.